Two benchmark programs each define their own near-identical script document: a ScriptDocument subclass that owns a data core, command manager, selection and grid ops, and that stubs every host callback. Keeping these copies in sync is tedious and error-prone. Benchmarks should share one sheet-backed document, and each should keep only what it does differently.

Today this benchmark's Document resizes a CDataCore to rows + 1 by 3, wires CGridOps to the core, the selection and an iComManag, overrides scriptOps to return the ops, and overrides save, saveAs, progress, open, insert, both sorts, scrollToCell and repaint as no-ops. It then calls bindScriptHosts. The other benchmark repeats the same members and stubs, but it fills the core itself and leaves the hosts unbound, because its formulas call none. The duplication is the problem. Each copy has to track any change to ScriptDocument's pure virtuals by hand.

I move the shared part into a bench::ScriptSheet in a bench header. It takes a row count and owns core, manager, selection and ops. Each benchmark then derives a thin Document from it. Here the constructor only calls bindScriptHosts(*this). In the other benchmark it only calls fill(core, rows). So core has to stay reachable from derived classes. I keep the differences in the derived constructors rather than adding flags to the base. I still need to check that ScriptSheet's constructor sizes the core the way both callers expect, because fill in the other benchmark probably relies on its own sizing. The ops must also point at members that are already constructed. Both benchmarks should build and produce the same results as before.